Grouping candidates by size is slow on large trees. Each file is measured by building its full path and resolving it from the root, so every folder's path is walked again for every file it holds. The measuring step should walk each folder's location only once, while keeping today's results and its counts of changed and unreadable files.

Today `DuplicateCandidates::path` climbs the folder chain for each file and joins the folder names and the file name. `measureLengths` passes that string to `ContentReader::stamp`, which opens the parent and calls statx, so the same folder path is rebuilt and resolved once per entry. Files of one folder sit next to each other in the list, so I can split the list into runs that share a folder. Each run opens one descriptor for that folder, and each entry is then stamped by name relative to it. For that the candidates need to expose the name, the folder index and a folder-only path. I split `path` into `folderPath(folder)` plus the name. `path` then adds a '/' only when the folder path does not already end in one, which covers a root of "/". It reads `path.back()`, so I am assuming the folder path is never empty. That is probably true because a file always has a folder, but it still needs a check.

In `ContentReader`, statx-by-name becomes its own overload and `openFolder` is new. The string `stamp` delegates to the overload, so errno stays EINVAL for non-regular files. If the folder cannot be opened, every entry in that run fails with the openFolder errno and is counted as changed or unreadable as before. Cancellation should be checked inside a run. Tests should pin down `path` at a root folder and in nested folders, and confirm the counts stay the same when a folder vanishes.